When a recorder stops answering mid-operation, pressing Ctrl-C in voxctl does not end the operation. The tool keeps waiting on the stuck USB transfer. An interrupt should cancel transfers to a real recorder that are still pending shortly afterwards, so the command ends at once.

Right now voxctl's onInterrupt only sets interruptSeen. Progress code presumably checks that flag between steps. A transfer already blocked inside the USB layer on a recorder that no longer answers never gets back to that check, so the interrupt has no effect until the transfer finishes on its own. The cancellation logic belongs in the USB platform code. A usb::abandonStuckTransfers already exists there, and it needs a look to confirm it only touches real-bus transfers, not the simulated ones. Its rule is: a transfer still waiting a moment later gets cancelled.

The device-stack layer already wraps the libusb and simulated buses. Front ends include it, so I expose a thin noexcept stack::abandonStuckTransfers forwarding to usb::abandonStuckTransfers and declare it in the header. The reason is that voxctl should not depend on platform/usb directly. It runs inside a signal handler, so the usb side must be async-signal-safe: no allocation and no locks, probably just atomics. A test should check that a stuck transfer on a silent device ends after the call, and that transfers which complete normally are left untouched.